The hub window always opens at its fixed twip size at scale 1, so it looks tiny on large high-resolution screens. The game should start scaled up by a whole factor that still fits comfortably on the screen, and every hub widget should grow alike.

Right now the hub's size lives in two file-local constants, kWidth and kHeight, which only the constructor sees. It passes them to View::size. View already has a global scale, but nothing sets it from the screen. To choose a scale at startup, before any window is built, main needs the hub's client size in twips. So I am moving the dimensions into a public HubWindow::kTwips and having the constructor read its width and height. A separate copy of the numbers in main would drift.

The scale choice belongs in View as a fittingScale helper. It converts twips to pixels at 15 per pixel, takes the tighter of the two axes, allows at most four fifths of the available area, floors to a whole number and never goes below 1. An empty size for either input gives 1. The tests should pin that mapping across common screens, 1920x1080 still 1, 2560x1440 at 2, 3840x2160 at 3, plus an empty size at 1. They should also check that every visible hub widget's geometry doubles, within rounding, at scale 2, so no widget sits at fixed pixels.